A negative href.nbDone or pref.nbDone in .dgrc is accepted today. The run then adapts at every step until the count has climbed back up to the time. Such a value should stop the run with status 1 and a clear message, before the mesh is read, as negative iteration numbers already do.

The .dgrc reader in DGParameters::read_partial already refuses a negative iteration number for state.iter and general.restart. It puts the old value back and throws ".dgrc: bad value '…' for key: an iteration number is 0 or more". The adaptation counts href.nbDone and pref.nbDone have no such check. They set when the next adaptation happens, at count times the period. A negative count means every step looks overdue, so the run adapts each step until the count catches up. I add a check beside the iteration one for these two keys. It runs only if nothing else has already refused the value. It restores the previous value and reports "a count of adaptations is 0 or more". Zero stays allowed.

The parameter test should cover both keys. It should show the message and show that each count is still at its default of 0 afterwards. The command-line test should show that "-href 1" with "href.nbDone -5" in .dgrc stops with status 1 and that message before the mesh is read. I also extend the comment above that test to cover the case.